Step results in the write command carry a raw process exit code, so every step decides for itself what number the tool exits with, and a settings failure and an address refusal each pick their own code by hand. I want a step result to say only whether it succeeded and how the module session ended, with the exit status worked out in one place from that. The refusal to give a module another module's Local Address should also end cleanly: the session closed, the status bar cleared, the reason printed, and the usage exit status returned.

Today `Report` prints the step's message and returns `result.m_nStatus`, an exit code that whoever builds the `StepResult` chooses. In `Write`, a failing `ApplySettings` builds one with `kExitModuleFailed`, and the Local Address check builds one with `kExitUsage`. So the step type mixes two things: what happened in the session and what the process should exit with. I am reshaping `StepResult` elsewhere so it holds a success flag and a `SessionOutcome` besides the two messages, and `Report` will return `ExitStatusOf(result)`, which derives the number from those fields. The settings failure then reads as not ok with `SessionOutcome::Done`, and the mapping to `kExitModuleFailed` has to live in `ExitStatusOf`; I need to check that this mapping gives the same code it gave before, so scripts relying on it see no change.

The address refusal is not really a failed step; it is a usage decision made before anything is written. Forcing it through `StepResult` would need a usage outcome that no real session step produces. Instead I close the session, clear the console status and print the message with the port name directly, then return `kExitUsage`. Closing and clearing first matters because I am leaving `Write` early, so whatever cleanup the normal path does after `WriteProfile` probably does not run here; I should look at what that tail does to be sure nothing else is skipped.

`WrittenAddress` encodes the view into a `ProfileBytes` record and decodes it back only to learn how the address would be stored, with pairs upper-cased. That round trip is worth sharing, so I use `StoredAddressOf`, expected to live alongside the profile encoding, in both comparisons in `TakesAnotherAddress` and in the refusal message. It must keep the same normalisation, or a lower-case address given by `--set` would suddenly compare unequal to the module's own and be refused.

Tests should pin down that a settings error still exits with the module-failed status and prints the port-prefixed error; that a file address differing from the module's, without `--keep-file-address`, exits with the usage status, writes nothing and leaves no status bar behind; that `--keep-file-address` lets the write go ahead; and that `--set "Local Address=..."` in either letter case, matching the module's own, is accepted.